The repair reading of UTF-16 and UTF-32 files with a byte-order mark is handled by two separate hand-written decoders, one of them in the general text helpers. I want both decoded through one conversion path alongside the other encodings. A lone surrogate or a value beyond U+10FFFF must still become the replacement character, with the rest of the text kept, and a test should hold that.

Today `DecodeUtf16WithMark` walks the units itself in the text helpers, pairing surrogates and writing U+FFFD for a lone one. The UTF-32 branch of `DecodeWideWithMark` has its own loop that assembles each code point and replaces surrogates and values beyond U+10FFFF. I want one routine on top of iconv that takes the bytes after the mark, the source name and the unit size. Plain iconv stops at the first invalid sequence, so that routine has to catch each EILSEQ, write U+FFFD, skip one unit and go on. On EINVAL at the end, a cut-off surrogate with at least a whole unit left becomes U+FFFD too, and a shorter tail is dropped. The output starts with the UTF-8 mark, gets room for a lone two-byte surrogate growing to three, and doubles on E2BIG.

Moving the UTF-16 declaration into the encoding header means `kUtf8ByteOrderMark` has to move out of the line buffer header into the text header. Then the text code no longer includes the line buffer, and `EncodingOfMark` can use the constant. The test should pin down a lone low surrogate and a high surrogate followed by a letter in UTF-16 LE, a surrogate in UTF-32 LE, and 0x110000 in UTF-32 BE. Each should give the encoding name and the replacement with the following letter still there.